The limit on how many cargo lines one calculation accepts (20) is defined alongside the shipment-file format. The calculation controls and the shell take it from there, so calculation code depends on file code. The limit should belong to the calculation work tables. File code should only read it, and the value must stay the same.

Today `CalcControls` sets `Maximumitems` from `shipfile::kMaxCalcLines`. That means the form header includes the shipment-file header only for that constant. `Shell::FormCreate` takes the same value from the same place. The number really describes the calculation: CALCULATE and direct input stop at it. So I am moving its definition, with its comment, into `worktables::cargo` next to `kMaxQuantity` and `kMaxUnitPrice`. The value stays 20.

I am not dropping the file-side name. `shipfile::kMaxCalcLines` becomes an alias of the work-table constant, because `kMaxItemRows` is built from it and other file code probably uses it too. The shipment-file header then has to include the work-tables header. The calculation controls switch their include to the work-tables header and no longer pull in file code. The shell reads the new name as well.

A test should check that `Maximumitems` still starts at 20. It should also check that `shipfile::kMaxItemRows` is still 1 plus that limit.